When one record in a set holds no value to draw, the wheel plots fail for the whole set. The other records, which do have data, are left undrawn and the page is blank. That loses good plots because of a single empty record. The wanted behaviour: draw every record that holds a value and leave the empty ones out, with a line saying how many were left out and for which dataset. On the per-spacecraft wheel pages, an empty record's panel should say so. If no record holds a value, the plot should still be refused with the line that explains why.

In plotPanel the loop over the nswp sweeps treats the wheels as one unit, because they share their grid and ranges. As soon as one wheel cannot be drawn, it says why and the loop breaks, so every later wheel goes undrawn and the page stays blank. A record with nothing in it is enough to trigger that refusal, so one empty record costs the whole set.

I check first, with std::any_of and the sweep_holds_value predicate, whether any sweep holds a value. If one does, I skip the sweeps that hold none and count them in left_out. After the loop, if any were left out, I print one summary line naming the count, nswp and the lng1 project, mission, experiment, instrument and virtual instrument, then flush stdout. If no sweep holds a value, I skip nothing, so the first wheel reaches the existing refusal and its explanatory line.

I keep that refusal rather than drawing empty wheels, because a page of nothing should not be written. Per-record filtering is better than loosening the shared-range break, since a genuine failure on a wheel with data should still stop the others. The colour range is taken from the first wheel's autoscaled range. With skipping, that is probably now the first wheel that has data, which I still need to confirm. In plotSpacecraftWheelPages, an unrefused wheel whose sweep is empty gets a panel note naming the spacecraft and the 1-based record number, and it sets *drawn, the same way the no-data note does.

Tests should cover three cases. A set with one empty record still draws the rest and reports the right count. An all-empty set still refuses with the existing message. The spacecraft panel note has the expected text.